When an analyser result arrives and the host no longer knows its tube, the event log records only the result ID. Outside recovery mode the result is left unfinished for the operator, but what the analyser measured is lost, so there is nothing to finish it from. In recovery mode the result is stored with no log entry at all, so nobody can tell that its temperature history is unknown. Both cases should log a result-without-tube entry: the normal case with the raw measurement, the recovery case saying the temperature history is missing. A tube the host did follow in recovery mode should keep its temperature mark.

Today, when a result has no matching tube, the flow behaves in two ways. Outside recovery mode it leaves the result at Res_Status 1 and raises FrontdeskError::ResultWithoutTube, with AdditionalString set to just the ResultID. In recovery mode it stores the result with a status of 20 or more and raises no error. The incoming result message carries the cup, sequence, assay, assay lot, reagent lot and counts, but none of that reaches the log. An operator looking at an unfinished result has only an ID to go on. In recovery mode the missing tube is invisible, even though the stored result then lacks a luminometer temperature mark.

I want to keep the one error code the operator already filters on and put the detail in its AdditionalString, not add a second code for the recovery case. The normal case gets the ResultID, then " | raw: cup …, sequence …, assay …, assay lot …, reagent lot …", followed by the counts. The recovery case gets "<id> stored in recovery mode without its tube's temperature history". The result handler that builds these entries probably needs to keep the parsed raw fields until it decides the tube is missing. I still need to check where that message is formatted.

The test should assert the error in both branches. For the raw case it should fix the prefix exactly and check that the expected counts appear ("counts 20019 20020 20021 20019" for a result built on 20000). It should use startsWith and contains, so that later fields can be added without breaking it. A separate test has to guard the opposite edge. In recovery mode, a tube that was in the luminometer and got TempStatus 200 must carry 200 into Res_TempStatus, and it must log no ResultWithoutTube, so the new log entry does not spread to tubes that were followed.